Replay scripts can only play human shots, and I want a script to be able to hand a turn to a computer opponent at easy, medium or hard level, with the shot it chose written to the state output. The opponent has to aim at the same pockets the physics pulls balls into, and put the cue ball back only where a player may. Today that table geometry lives privately inside the files that use it, so it cannot be shared.

This file keeps its own copy of the pocket geometry: left, middle and right x (30, 272, 514), corner y 30 and 270, middle y 20 and 280, plus a `Pocket` struct and a six-entry `POCKETS` table that pairs each centre with its pull direction of -1, 0 or +1 on each axis. The pull code uses that table together with `POCKET_PULL_RADIUS_SQ`, `POCKET_PULL_REACH` and `POCKET_PULL_STEP`, and those three stay here. The placement file has the same problem with its private region bounds. The new opponent code, which reads the table and builds candidate shots, needs the pocket centres to aim at and the placement region to pick spots from. Copying the numbers into the opponent would let the two drift apart, and the computer would then aim at points the physics does not treat as pockets. So I'm moving `Pocket` and `POCKETS` out of this file, probably into a shared header that this file then includes, and doing the same with the region constants.

This file must still build against the same names, so the shared definitions have to keep `POCKETS` and its field names, and nothing in this file may clash with them. The behaviour must not change at all. A test should replay existing scripts and check that the state and pixel lines are exactly what they were before. It should also check that the opponent's candidate shots aim at these six centres and that its placement spots fall inside the old region.